The preset browser that opens from the header preset button shows stale contents: recently used files and the currently loaded preset are not updated when it reopens. It also does not take keyboard focus, so it cannot be driven from the keyboard right away. It should show current state every time it opens and accept keys immediately.

At the moment `togglePresetBrowser` hides the help panel, flips the visibility of `presetBrowser` and brings it to the front. It never rebuilds the browser, so anything that changed since it was built, like a newly loaded preset or a new recent file, is not reflected. It also leaves keyboard focus wherever it was. I want to rebuild it through `refresh()` just before it becomes visible, not on every preset change, because an open refresh is cheap and this keeps the rebuild in one place. Once it is visible and in front, I grab keyboard focus, but only if `isShowing()` is true; an editor that is not on screen yet cannot take focus.

I am renaming the function to `showPresetMenu` and making it public. The header's presetMenu callback and the header declaration have to follow. While here, I am also fixing the initializer list in `toggleOverlay`, which mixes `juce::Component*` casts with a bare `&presetBrowser`. That last entry gets an explicit cast so all the element types match. A test should open the menu after a preset load, check that the browser shows that preset, and check that it has keyboard focus.